When the tree page builds the tree for a very large HTML page, it always opens the root node. The view then lays out every one of the root's children at once, and the window freezes. A small page should still open with its root expanded. A huge one should leave the root closed until the user opens it.

Today `SetOutline` hands the new outline to the model and then always calls `m_tree->expand` on the root index. A QTreeView lays out every row of an open node in one pass, so a root with very many children stalls the UI right after the background build completes. The fix is a threshold. I expand the root only when `m_model->rowCount(root)` is at most `AutoExpandRows`, a public constant on `TTreePanel` set to 50000, so the tests can refer to it. I considered lazy fetching or uniform row heights, but those would reshape the model or view. The cap is small and keeps the behaviour the same for ordinary pages.

The tests should pin down both sides. The small "<p>Hello</p>" case should assert that `Node(0)` is expanded. The large generated page should assert that `3 * lines` exceeds `AutoExpandRows` and that the root stays collapsed. Its children should still be reachable through the model, and choosing one should still select the tag in the editor.